The teacher's submissions table is moving off a plain QStandardItemModel. Its view will sit on a sort/filter proxy over a dedicated submission model. The classroom test still casts the table's model to QStandardItemModel and reads cells through item(), so it will fail once the table changes. The test needs to keep checking each row's student number, name, file, score, time and receipt tooltip, whatever model the table uses.

Right now ClassroomTest::submission takes the model from the "submissionsTable" view and qobject_casts it to QStandardItemModel. For every round it reads cells with submissions->item(row, column)->text() and the tooltip with item(row, 2)->toolTip(). When the view's model becomes a proxy, that cast returns null, and the first rowCount() call crashes the test. The test only reads from the model, so it never needed the concrete type. I will hold the model as a const QAbstractItemModel* and read cells through index(row, column).data(role).toString().

I'll use a small lambda inside the loop that captures row and defaults to Qt::DisplayRole. The tooltip check then becomes text(2, Qt::ToolTipRole), and the cell comparisons stay short. Casting to the proxy and going through to its source model would bind the test to the new structure. It would also skip what the view actually shows, including any sorting, so reading through the view's own model is better. The assertions do not change: round rows, fixed values in the first four columns, a non-empty fifth column, and exactly one tooltip that contains "回执：" plus the id and a newline. The other tests and the benchmark that read this table need the same move to the abstract model. That includes reading the foreground colour through Qt::ForegroundRole.